The test that checks four-at-a-time appearance against the one-by-one values also asserts properties of stars with real channel constants. It checks the radius within 1% of a formula, that the luminosity code matches the key, that the key is positive, and that the brightest channel is 127. What stars with real channels get is meant to be pinned by the golden voxels. This test should confine itself to lane agreement and the fixed special cases, so the same expectations are not kept in two places.

Right now the loop in FourAtATimeGivesExactlyTheOneByOneValues has three branches. The first is the f4 == 1 branch, where the star is white at 127/127/127. The second is a branch for channels == &c. That one recomputes the radius as pow((r * b.band + b.hidden) * f[1] + f[3], f2) and checks it to a 1% tolerance. It also compares luminosityCode(single.key) against the stored code, requires key > 0, and requires the brightest channel to equal 127. The third branch handles the negative and dark constants (except f4 = 0.01), where the colour is fixed at 0, 0 or 127, 0. The real-channel branch restates the appearance model itself. It is not about four-lane versus one-lane equality, and the golden voxels already pin what real stars get. So any legitimate change to the radius formula or the colour normalisation would have to be made twice, and the approximate tolerance here adds nothing an exact golden comparison lacks.

I'll drop that branch and fold the exclusion into the remaining condition, so the fixed-colour check runs only when channels != &c && f4 != 0.01f. The white-star branch stays first, unchanged. I'll also extend the comment above the test to say that real-channel results are pinned by the golden voxels, so readers know where that coverage lives. The per-lane equality checks elsewhere in the loop stay as they are. The golden voxel test probably already covers real-channel radius and colour, but I should confirm that before relying on it.